The messages shown when the PostgreSQL server can't be used, or when its address is incomplete, come out as long run-on lines. Message boxes keep a message's lines as they are, so these become hard to read. They should be shorter, split into lines at natural breaks, and the tests should follow the new wording.

Today mensagemFalhaServidor opens with "O Ventrix está configurado para usar o banco de dados do servidor PostgreSQL %1, que não pode ser usado agora:", all on one line. The incomplete-address reason in abrirBancoInicial ends in a period and a space and runs straight into the next sentence. Message boxes keep lines as they are, so both show up as one long line. I'm rewording the opening to "O banco de dados do servidor PostgreSQL %1" plus a newline, then "não pode ser usado agora:". The incomplete-address sentence gets a newline in place of its trailing space. The same treatment goes to the connection-failure text, the successful-test text (version on its own line) and the backup notice, so the dialogs stay consistent.

The tests in this file check message text literally, so they have to match. servidorInacessivelPerguntaOQueFazer should check the new prefix, with the newline after the server description, on every offered message. enderecoIncompletoNaoETentado should expect the newline between "incompleto." and "Informe o servidor do banco de dados." The check for the "Usar Banco Local" option text stays as it is.